The watcher thread builds a separate logger three times: once in watcherHandler and again inside each of the two helpers it calls, startConvertorWorkers and watchEvents. Each watcher run should use a single logger from start to finish. That avoids repeating the setup work, and it keeps all of the run's messages on one logger. What gets logged should stay the same.

Right now watcherHandler calls log() and keeps the result in a local logger. It then calls startConvertorWorkers and watchEvents, and each of them calls log() again to get its own logger. All three run on the same thread for the same watcher, so the extra calls add nothing except repeated setup. Having several loggers is also a small risk: if log() takes context from the state at the moment it is called, the messages from one run could differ.

I will give both helpers a `const utils::Logger&` parameter and have watcherHandler pass in the logger it already holds. I am not making the logger a member of Tracker, because the helpers are only called inside this handler and the handler's logger lives until the workers are joined, so a reference is enough. Neither helper holds on to the logger after it returns. The declarations in the Tracker header must get the extra parameter too, and I need to check for any other callers of these helpers. A test should show that messages from worker startup, from event watching, and from the std::bad_alloc path still come out on the handler's logger just as they do today.